The sample archive's definition lives inside the SQLite engine, tied to that storage backend. Archives are about to gain their own file format and a CLI to check, import and export them. The sample should be owned by that archive layer. Every caller, including this headless program, should keep building the same sample form.

Today this headless program pulls the sample archive from the SQLite engine's headers. It calls kvtsqlite::sample::CreateSampleArchive on the opened DBEngine, then fills a FieldsCollection using kvtsqlite::sample::kArchive and kEntryForm. I am moving the sample definition out of the engine into an archives module next to the new archive file reader. The sample is archive content, not storage, and the engine should not own a fixture. I am moving it instead of re-exporting under both names. An alias would leave two spellings around and keep the engine depending on the sample.

For this file the work is mechanical. It swaps the include to archives/sample_archive.h and uses the kvtarchive::sample namespace for CreateSampleArchive, kArchive and kEntryForm. The engine itself stays kvtsqlite::DBEngine. The same rename is needed in the server test, the end-to-end fixture, the Qt demo options, Workspace::Open and the CLI demo. The build files probably need the new archives target linked wherever the header moved from. A test should still find the sample's 12 fields and the "Cliente" label at item 5.